The magnitude curve window only learns about an object from the ephemeris side. When the orbit-determination view produces or improves a solution, the open magnitude curve keeps whatever it showed before. It never plots the observed magnitudes against the new orbit's predicted law. When a new observation file is loaded or the calculation is redone, it keeps showing stale data. The curve should follow the determination view. Each published solution should give the curve its orbit, its observations' magnitudes as points, and a readable name. A reset should empty the curve.

Today the tool-sink interface gives the magnitude curve sink only SetObject, which takes bare elements, H, G/K and an asteroid flag. The sinks interface has OpenMagCurve, which returns null by default, but no accessor for the curve only when it is already open. So the determination display's PublishElementsToViews cannot reach it without forcing a window open. That function fetches only the orbit diagram and returns early when there is none. ResetToolWindows resets the globe and the visibility chart but not the curve. The curve is simply left out of the determination path.

I am adding a non-opening MagCurve() accessor, null by default, to mirror OrbitDiagram(). I am also adding two pure virtuals on MagCurveSink. SetSolution takes the DisplayOrbit, a pointer to the observation records plus a count, and the alternative title. Clear drops orbit, points and law. I pass the orbit whole rather than reusing SetObject. The orbit's m_bAsteroid picks the law, and the points come from the observations, which SetObject has no way to carry. ObservationRecord only needs a forward declaration here because the header sees it through a pointer. Making these pure means every implementer must provide them. That includes the real window class, which still needs a look, as well as the headless one.

On the caller side, PublishElementsToViews should bail out only when neither the diagram nor the curve is present. It should count the observations up to the -1.0 sentinel once and tolerate a null m_pDetClass. The count must include rejected and by-hand records, because only the diagram's time list filters those. ResetToolWindows should call Clear on an open curve. The headless curve records the orbit it got, the observation count, and how many solutions and clears arrived. The headless sinks return the curve only once it has been opened. A test should pin that publishing reaches an open curve with the right count, that a closed curve receives nothing, and that a reset clears it.